The C++ sources don't share one layout. The jet and kvjet code, and its tests, put function braces on their own line, spread short if/for bodies and one-statement blocks over several lines, and leave one space before trailing "// namespace" comments. Other parts of the project attach braces and keep short bodies on one line. Some lines elsewhere run past the line-length limit, and a few short lambdas are crammed onto a single line. I want the whole tree in one consistent style so reviews show real changes, not layout noise. Nothing should change in behaviour.

This test file for the kvjet command runner uses the older layout. SetUp, run, files, the free helper contents and every TEST_F body open their brace on a new line. The loop in files() puts its push_back on a separate line. The block that writes "previous contents" into dst spans three lines for a single statement. The closing "} // namespace" has one space before the comment. The code under the jet namespace follows the same habits: asciiName, readUsageMap, verifyCopy and compactDatabase. The fw-side code already attaches braces and keeps short ifs on one line, so the project is split between two styles.

The cause is that the two halves were written to different conventions, and nothing enforces one of them. I plan to apply a single formatter configuration across the tree, not fix files by hand. Editing by hand would drift again, and a mechanical pass keeps the output reproducible. The attached-brace, compact-short-body style is already what most of the tree uses, so adopting it touches fewer lines than moving everything to the other style. The same pass will wrap the few overlong lines in the fw code. It will also expand the crammed put16/put32 lambdas in the BMP helper. The result is one layout everywhere, not a partial cleanup.

In this file that means several things. Opening braces join their function and test signatures. The files() loop body goes on the same line as its for. The ofstream block collapses to a single line but keeps its braces. The namespace comment gets two spaces. I want to be careful that nothing semantic moves. The braced block around the ofstream write has to stay a block, because the file should be written and closed before the truncated-copy compaction runs. Collapsing it onto one line keeps the scope intact. Elsewhere, else branches become one-liners, as in readUsageMap and the maximise test. I need to check that each else still binds to the if it did before, which a formatter guarantees but a hand edit might not. Wrapped expressions, such as the makePixel call and the std::vector initializer, must keep their argument order.

Since this is layout only, nothing else in the code needs changing for it to compile. If the project has a build or CI step that checks formatting, it probably needs to point at the same configuration so the style stays put. That still needs a look. Other files beyond those I'm formatting now will likely pick up similar whitespace edits in the same pass.

For tests, no new assertions are needed. The existing kvjet tests must pass unchanged. They check that compact writes a sound, smaller copy with no temporary file, that check reports unreached pages, that a failed compact leaves no destination and keeps an existing one, that same-file and bad usage are refused, and that info lists MSP_PROJECTS with id 15 and 1 row. Those pin down that behaviour is unchanged. Running the formatter a second time should produce no further edits. That confirms the tree is stable under the chosen style.